Reading many rows through the connection is slow because every statement outside an explicit transaction runs in its own implicit transaction, so SQLite takes and drops the file's lock once for each statement. Callers doing large read passes need a way to hold one read transaction across many statements, with nested holds sharing it. Any write made during that time must still be committed right away and not be held back inside the read transaction.

Today each statement run through Statement::step() in autocommit mode makes SQLite acquire the shared lock on the file and release it again, and this adds up over a long run of reads. Wrapping the reads in transaction() does not fit. It starts with BEGIN IMMEDIATE, which takes the write lock and blocks other writers, and it means a write in the middle is not committed until the body ends. I want a scoped holder, Connection::ReadTransaction, that counts nested holds in m_readDepth. It issues a plain deferred BEGIN only when the count goes from zero to one, and only when no transaction() is running and the connection is in autocommit. If BEGIN fails, reading simply goes on without it. The holder keeps a QPointer to the connection, so it does nothing if the connection has already been destroyed when the holder is released.

Writes are the tricky part. Before a statement that is not sqlite3_stmt_readonly runs, the read transaction has to be committed so the write autocommits on its own. It is then reopened once the statement finishes. If that commit fails, a rollback is harmless because only reads happened. The same pause and resume must wrap executeDirect() and transaction(). transaction() pauses before BEGIN IMMEDIATE and resumes after its final commit or rollback. disconnect() has to clear m_readOpen. Statement needs friend access to check m_readDepth. Tests should check that nested holds open a single transaction, and that a write made while a hold is open is visible from a second connection right away. They should also check that a failed write still resumes the read transaction, and that no read transaction remains open once the last hold is released.